When the dataset reader rejects its input, it returns only a bare code: number too large, too many lines, or read error. For a read error, the reason is left in errno. Every caller then has to turn that code into a message itself, saving errno before anything else can overwrite it, and attaching the dataset name and line number. The loader and the fuzz check each do this on their own. The reader should report its refusal directly, as a ready-to-use error that names the dataset, the line and the cause. Callers should pass it along unchanged, and tests should check the exact text.

Today `Data::FindVertexNum()` returns a public `Data::Status` enum (`kOk`, `kNumberTooLarge`, `kTooManyLines`, `kReadError`). It sets `errorline_`, and on a read failure it restores errno so the caller can read it. The loader's `ReadRefusal` then builds a `Status::Corruption` of the form "name:line: …", picking the text by the code and calling `strerror(error ? error : EIO)` for the read case. This depends on errno surviving from the return until `DatabaseLoader::Load` reads it. The fuzz harness compares against the enum and prints the raw integer. The formatting belongs with the reader, because only the reader knows the line and the errno at the moment of failure.

I'll make `FindVertexNum` take the dataset name and return the library's `Status` directly. A small private `Refusal` helper will prefix "name:errorline_: " to each message. The read-error branch captures errno into a const and formats it straight away, which keeps the EIO fallback and removes the need to restore errno. The too-large message stays "number too large (the largest allowed is …)" using `kLargestNumber`. The too-many-lines message stays "too many lines". Because the reader's header now needs the public status type, it has to include the library header. I could instead keep the enum and add a separate formatting function, but then callers would still juggle two values and errno. Returning one `Status` is simpler. `ErrorLine()` stays, because the tests and the fuzz check still compare it.

Callers have to change too. `Load` just returns the status when it is not OK, so `ReadRefusal` goes away. The fuzz check should test `ok()` and print `message()` when reporting. In the unit tests, the success cases should assert `ok()`. The too-large case should compare the full "d.txt:N: number too large (the largest allowed is 2147483646)" text. The directory case should expect `kCorruption` and the `strerror(EISDIR)` message at line 1. That last check needs `<cstring>` in the test file.